The in-memory keychain fake that our service tests use no longer matches the real secret-store interface. Its old names and failure modes read like a generic key-value map with odd switches ("read fails", "write fails", "normal"), and its test-only setup and inspection calls look just like the production read and write calls. The publishing-config tests should use the reworked fake: prime and inspect items through test-only calls, and pick failures named after what the Keychain really does, such as being locked or unavailable. Every assertion and error message must stay as it is.

These publishing tests drive the service through `run(...)` and look at the keychain through the fixture's `keyring`. Today that object is a `MemoryKeyring`. Tests prime it with `put`, read it back with `get` and `has`, and change its behaviour with `set_mode` and a `MemoryKeyring::Mode` enum whose values are `Normal`, `ReadFails`, `Unavailable` and `WriteFails`. Those calls sit right next to the service's own reads and writes. When a test says `put` or `get`, a reader cannot easily tell a fixture shortcut from something the code under test did.

The fake is being reshaped into `MemorySecretStore`, so this file has to follow. Its helpers now say plainly that they are test-side. `seed` primes an item, `peek` reads one without being the service, and `write_count` (used in the token-refresh tests) counts writes. Failure injection becomes `set_failure` with a `Failure` enum. I map `Normal` to `None`, `Unavailable` to `Unavailable` and `WriteFails` to `WriteFails`. `ReadFails` becomes `Locked`, which is probably the real cause of a refused read on this platform, so the case is named after the cause rather than the symptom. The expected messages stay unchanged: "the Keychain is not available" and "could not write to the Keychain". That matters, because the tests assert the same user-visible errors either way.

I could keep the old names as aliases on the new fake, but that would leave two vocabularies alive and let new tests keep mixing fixture calls with real ones. A plain, complete rename across every test file is cleaner. The sign-in tests and the token-refresh and account-check tests change in the same way. The sign-in test's `Browser` helper also takes a `BrowserOpener` now instead of a `RecordingOpener`, which is part of the same tidy-up.

Two details need care. First, `has(item)` had a boolean meaning, and I replace it with `peek(item).has_value()`. I have to check that `peek` returns an optional and that an absent item really comes back empty. Second, `EXPECT_EQ(keyring->peek(...), "GOCSPX-secret")` and the empty-string case compare an optional with a string. An item stored as `""` must read back as present and empty, not as missing. The test after trimming whitespace relies on exactly that: the secret is kept, even when empty. In `StatusReportsWithoutWriting`, setting `Locked` must still leave `signedIn` false, which is what the old `ReadFails` mode produced.

What the tests should still pin down is unchanged. Status reports and never writes. The client secret is stored trimmed, including the empty case. An unavailable store or a failed write gives the fixed messages, and the secret never appears in the error. Sign-out removes the refresh token, clears `publishing_account`, keeps `account_ever`, and still sends exactly one event even when the store is unavailable. I'll also check that `seed` doesn't count toward `write_count`, since the refresh test seeds in `SetUp` and then expects zero writes.